SHOW cannot reach a collection whose name is a keyword or a SHOW word. `SHOW "Order"` and `SHOW CREATE TABLE "Order"` are refused even though a quoted name works elsewhere, for example in FROM. Also, an unknown name after CREATE TABLE, EDGES FROM or EDGES TO does not give the "no collection is named …" error that a plain `SHOW nosuch` gives; a typo there probably just answers an empty result. Every SHOW form that names a collection should accept a quoted name and reject an unknown one with a message that quotes the form the user wrote.

In `parse_show_form`, the branch after TABLE only looks for an identifier token before calling `expect_name`. The fallthrough at the end accepts only a bare word as a collection name. A string token, which is how the lexer reads `"Order"` or `'Order'`, hits the `error_got` refusal. Since DDL output now quotes names that are keywords or not plain words, a user copying a name from SHOW CREATE TABLE output can't feed it back to SHOW. So I'll let the TABLE branch accept a Str token as well, and add a last case before the error that turns a Str token into `ShowCollection` using the token's text. Keywords never reach that case as collections, so quoting is the user's escape hatch. The error text "TABLES, CREATE TABLE, EDGES, or a collection name" stays the same.

In `show_statement`, validation currently runs only for `ShowCollection`. `check_collection_name` accepts a name that is either a stored collection (matched by hash and then by exact name) or a declared table schema. The same test fits the CREATE TABLE name and the EDGES FROM and TO filters. I'll reuse it rather than writing a separate check per form.

Its message is hard-wired to start with "SHOW " + name, which would misattribute an EDGES FROM error. I'll add a `form` parameter that defaults to "SHOW", so the existing message stays byte-for-byte the same. The new call sites pass "SHOW CREATE TABLE", "SHOW EDGES FROM" and "SHOW EDGES TO". The trailing hint listing what SHOW takes stays the same. FROM and TO are optional, so I check each one only when it is present, FROM first, so a query with both wrong reports FROM.

Tests should cover several things. `SHOW "Order"` should list the fields of a collection literally named Order. `SHOW CREATE TABLE "Order"` should return its line, and a single-quoted spelling should work the same way. `SHOW CREATE TABLE nosuch`, `SHOW EDGES FROM nosuch` and `SHOW EDGES TO nosuch` should each fail with their own form prefix. `SHOW TABLS` should keep its old error text exactly. SHOW EDGES with valid endpoints should still answer as before.